The constructor that starts a session from an existing one and a different set of message boxes copies each member by hand. Any member added to the session later and not added to that list is silently left at its default in the copy, which is easy to miss. The copy should always carry the whole state of the starting session. It should still send its messages to the boxes it is given and should not be attached to any view.

Today `ImpulsorSession(const ImpulsorSession& start, MessageBoxes& boxes)` has a long initializer list, from `folder_` through `lastStatus_`. Only `boxes_` comes from the argument. `view_` is not in the list, so it falls back to its `nullptr` default. That behaviour is right, but it comes about only by omission, and it is indistinguishable from a member someone forgot. I want the compiler to do the copying: a defaulted copy constructor that the public constructor delegates to, then fixes up the two members that must not carry over. The default copy should stay private so it does not become a second, unrebound way to copy a session. I also delete copy assignment, because nothing needs it.

The catch is `boxes_`. As a `MessageBoxes&` it can be copied but never reseated. So once I delegate, the body of the constructor cannot point it at the new boxes. Turning it into `MessageBoxes*` solves this. The constructor from a folder then stores `&boxes`, and `warn` calls through `boxes_->show`. Any other use of `boxes_` in the file also needs to switch to `->`, so I'll search for them. The body has to reset `view_` to `nullptr` explicitly, since the default copy now brings the start's view along. I should also check whether any other member of the class was deliberately left out of the old list. If one was, the new body has to reset it as well.

A test should build a session, change some of its state, and copy it with fresh boxes. It should then check three things: the copy's state matches, a warning lands in the new boxes and not in the old ones, and the copy has no view.